When a widget group fails to decode because its payload is not a JSON object, the error does not say which kind of record was being read. The widget item and session decoders have the same gap. Decoding failures should name the record kind ("group", "item", "session"), the way the store's decoders already name theirs, so that bad payloads can be traced quickly.

Right now `from_json` for `WidgetGroup` calls `WidgetJson::object(json)` with no label. So when the top-level value is not an object, the thrown error has nothing tying it to a group. The store side already passes a context string ("group", "pinned item", "history entry"). I want the widget decoders to match, which means passing "group" here, "item" for `WidgetItem` and "session" for `WidgetSession`. I could bolt a label parameter onto `WidgetJson::object` alone. Instead, I am moving the field accessors (object, requiredString, requiredInteger, optionalString, optionalBool) onto a shared `WidgetFields` helper, mirroring how the store decoders are moving to `StoreFields`. That gives one set of field readers with consistent messages.

A few things stay as they are. `WidgetJson::DecodingError` is still the thrown type, the unknown-transition message is unchanged, and `isActive` still defaults to memberCount > 0 with all members running. `optionalDate` also stays on `WidgetJson` for now. I still need to check that `WidgetFields` raises the same error type so existing catch sites keep working. A test should pin down two things: decoding a non-object as a group fails with a message that mentions "group", and missing required fields still fail.